A screen reader tells someone the drawing canvas's name, but nothing about how to draw on it without a mouse. A keyboard-only or blind user who lands on the canvas has no way to learn the controls. The canvas should announce how to move the cross-hair with the keys and how to put the brush down and lift it.

Right now the header holds two translatable names next to each other, kPanelName and kCanvasName, both in the "Panel" context. Main puts kCanvasName on the canvas as its accessible name. Keyboard drawing is arriving in this work: arrow keys move a cross-hair, with a step size taken from the session's DrawSize, and Space sticks the brush down or lifts it, which is spoken as "Brush down" or "Brush up" when tool names are spoken aloud. Nothing on the canvas itself says any of that. I could stretch the name to carry the instructions, but a long name makes every focus announcement tedious. An accessible description is the proper place for them, because screen readers read it after the name.

So I'm adding a third constant beside the other two. It uses QT_TRANSLATE_NOOP in the same "Panel" context, so Main can pass it through QCoreApplication::translate into setAccessibleDescription. The wording has to agree with what the canvas actually does: the arrow keys move the cross-hair, Shift with an arrow moves it one pixel, and Space presses the brush down and lifts it again. It also has to agree with the note in Preferences. The string needs to go into the translation files. A test should check that the canvas's accessible description equals the translated text of this string.